The command-line export and the return window each keep their own copy of the return form's defaults: the year, quarter list, date, "MUMBAI" and "EXCISE RETURN". They can drift apart. The command line is also stricter about --date than the window's date box. It takes only exact DD/MM/YYYY text and rejects the short digit runs and other day-first forms that the window accepts and completes. The command line should open with exactly the window's defaults, offer the same quarter names, and read --date the way the date box does, so that both give the same return.

Today runExport builds a bare ReturnInputs and fills every field but the registration number with a hard-coded fallback: today's year, "Apr-Jun", CanonicalDateText(today), "MUMBAI" and "EXCISE RETURN". It checks --quarter against a local QStringList of the four quarter names. It accepts --date only when it matches a strict two-digit/two-digit/four-digit pattern and ValueDate calls it valid. The return window's Form_Load repeats the same literals on its own, so there are two sources for one set of defaults and two copies of the quarter list.

Since the form's defaults now live in DefaultReturnInputs and the quarter names in ReturnQuarterNames, I start the command-line form from DefaultReturnInputs(today). Each option then falls back to that form's own field, which keeps the options layered over the defaults without restating them. I could keep the local quarter list and only swap the defaults, but then the usage message and the window's combo box could still disagree. I use ReturnQuarterNames() both for the check and for the list of allowed values in the error text.

For the date, I take the text the way the window's date box does rather than by regex. If DayFirstDate parses it to a valid QDate, I store the canonical text. Otherwise I try CompleteDateText against today, which should expand short runs of digits. A completed result that comes back empty is treated as a failure, not as a blank date. Anything else gets the same usage error as before, quoting the user's original text. That matters: I only overwrite form.date on success, so the message shows what was typed. The year check stays the four-digit regex. The registration number still comes straight from kRegistration.

Tests should check that omitting every option yields the window's defaults. A quarter outside the list should fail with a message that lists all four names. A full day-first date should come out canonical. A short digit run should complete relative to a fixed Clock::today(). Impossible dates such as 31/02 and text that does not complete should give the --date usage error with the original text intact. The changes to ReturnInputs and ReturnWriter in other files, where dealerName and outputPath move off the inputs, still need a look wherever runExport later builds the writer.